The test relay that stands between the agent and the CUPS scheduler has no way to play a scheduler that created a job but is slow to answer. We need it to hold back the scheduler's answer to one chosen IPP operation until the test releases it, and to count how many such requests went through. Without this, no test can check that a stop or forced end arriving mid-creation leaves no empty job in the queue.

Today Executar builds its poll set from the control pipe, the listener, and, for each connection not skipped as Segurado while m_semLerSegurados is set, its client fd plus its scheduler fd when Agendador is open. It then polls with no timeout, so anything the scheduler sends is read and forwarded as soon as it arrives. To hold an answer back, I leave the Agendador fd out of the set for any connection whose current request's Pedido.Operacao matches the operation being retained. The client fd still goes in, so the connection is not stalled on its own side. The retention can be lifted at any time from another thread, and nothing would wake poll when that happens. So while some connection is held I poll every 10 ms instead of forever, and the release takes effect on the next pass.

I read m_reterOperacao once per connection into a local. The parser needs one more change: when a request's body has passed whole and its operation matches the retained one, it increments m_respostasRetidas, which the test waits on. A value of -1 means nothing is retained, so the check requires an operation of 0 or more. The test should retain Create-Job, wait until the count reaches one and the job exists, stop the agent, release 300 ms later, and expect no job left behind.